The codebase mixes two styles for pointer and reference declarations. Some code attaches `&` and `*` to the name (`const std::string &path`, `char **argv`). The wanted style attaches them to the type (`const std::string& path`, `char** argv`). The inconsistency makes diffs noisy and reviews slower. It also means any formatter run churns unrelated lines. This benchmark file should follow the type-attached convention throughout, matching the page manager and lock guard code. Behaviour must not change at all.

This benchmark file declares its parameters with the name-attached style: `CreateDatabase(const std::string &path, ...)`, `DropOSCache`, `ReadOurs` and `ReadRaw` with their `numbers` vectors and `unsigned &checksum` out-parameters, and `main(int argc, char **argv)`. The engine headers and sources it calls, such as `TZDBDiskPageManager`'s `CreateDatabase`, `OpenDatabase` and `GetPage`, and `TZDBDatabaseLockGuard`, are moving to the type-attached style at the same time. If I left the benchmark behind, it would be the odd one out the moment someone greps or runs the formatter.

The fix is purely lexical. I move each `&` and `*` next to its type and leave the whitespace before the name. Continuation lines keep their alignment under the opening parenthesis. I considered also rewrapping signatures or renaming things while I'm here, but that would mix real edits into a style pass and make the history harder to read. So I touch only the declarator spacing.

Multi-line signatures like `ReadOurs` and `ReadRaw` need both lines updated. `std::vector<int32_t> &numbers` becomes `std::vector<int32_t>& numbers` without breaking the wrap. There are no multi-declarator lines (`int *a, *b`) in these signatures, so the usual trap of the type-attached style doesn't arise. Nothing needs a new test. The benchmark should compile and produce the same checksums and timings as before. The real check is that a formatter run over the tree probably leaves this file untouched afterwards, and other files in the project probably still need the same pass.